The receiver watch ignores any receiver that has no serial line, which today means the WiNRADiO card. If the card fails to open, or its level reads keep failing during a scan, nobody notices and nothing tries to connect it again. It should be treated like a silent serial receiver and retried every few seconds. When the card's panel has already told the operator why it failed, the operator should not get the same message a second time.

In ReceiverWatch, both SyncEnded and NoticeSilence return at once when `!receiver_.Traits().serialPort`. A receiver without a serial port therefore never becomes Silent, never gets a countdown to a reconnect, and never triggers TellOnce. The early return was meant to skip a serial receiver whose port is closed, and also a receiver without a serial line, since the card was left to tell its own failures. So I turn the condition into `serialPort && OpenedPath().empty()` in SyncEnded and `serialPort && !IsOpen()` in NoticeSilence. A port that never opened is still not watched, and the card now goes through the same path as any other receiver. For NoticeSilence to work with the card, its panel has to feed UnansweredInARow. That is what the panel's CountRequest is for: each library call counts as answered or given up.

The WiNRADiO panel already shows its own message 2 when there is no card to open. If the watch then calls TellOnce, the operator sees the failure twice. After an unanswered sync I check the panel's SyncFailureTold. If it is set, I mark told_ true without telling, so later ticks also stay quiet. Otherwise I call TellOnce. This check belongs here and not in TellOnce, because the notice about silence during a scan should still be told. Tests should pin down three things. A sync failure the card has already told produces no second message but still starts the retry countdown. Level reads that fail in a row during a scan lead to Silent. A serial receiver whose port is closed is still left alone.